A few declarations and statements in the wake-reporting code are wrapped and aligned differently from what the project's formatter produces for its column limit. The source should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

The SuggestionText definition and its declaration break the parameter list after the suggestions vector. The formatter instead fits the MAC parameter on the first line and moves only the port down. In DeliveryLine, the braced return for Kind::kLeft wraps with both flags on the continuation line, where the formatter keeps the first false on the first line. Elsewhere, trailing comments in the Delivery and MachineStatus structs are aligned to columns that don't match, and two initialisers in the suggestion and warning code are wrapped differently from the tool's output. None of this changes behaviour. It only makes formatting runs noisy.

I'll reformat these spots to match the tool exactly and leave the logic untouched. The header and source copies of SuggestionText have to be changed together so they stay identical. Hand-picking a different wrap would just be undone on the next formatter run. No new test is needed: the existing tests should still pass, and a formatter dry-run check is what should report these files clean.